The goods-received note logic (saving, opening, setting aside, refusal checks, document types) sits in a top-level `goods_received` namespace. It is business-rule code, and it should be reached under the project's `rules` namespace, as `rules::goods_received`, so that it is grouped and named like the rest of the rules layer. Every caller must be updated: the purchase window, the save and open tests, and the multi-step save fixture. The move must not change behaviour in any way. Every existing test should pass with its expected rows, serials and messages unchanged.

Today the save tests pull `GrnDocument` and `SaveGrn` in with using-declarations from `goods_received`. They also declare a local alias, `doctype`, for `goods_received::doctype`. Several other helpers are called fully qualified: `SetAsideNote`, `ThisProgram`, `ProgramRuns`, `NetCostNote`, `RefusalOf`, `NumbersRefusalOf` and the `GrnLine` type. The open tests follow the same pattern. The purchase window's source names `GrnDocument`, `GrnHeader`, `GrnLine`, `GrnSaveResult`, `GridRows`, `LeaveNote`, `ChangeRefusalOf`, `RefusalOf` and `NumbersRefusalOf` with no qualification at all. Something earlier in that file probably makes the namespace visible, and that needs a look when I move it.

The need is organisational. These functions decide what a note may contain and how it posts to the ledger and orders, so they belong under `rules`. Once the namespace is nested as `rules::goods_received`, the old spelling no longer resolves, and every reference has to follow. Nothing about what the functions do changes.

I will write the new qualified names out in full at each use rather than keep a short `doctype` alias. The code suggests a middle path: re-point the alias to `rules::goods_received::doctype` and leave the loop bodies alone. I prefer spelling it out. A bare `doctype` inside test code under the rules layer could probably read as ambiguous if other rules areas define their own document types. The full name also shows at a glance which area the constants come from.

The using-declarations for `GrnDocument`, `SaveGrn`, `OpenNote` and `SetAsideNote` still earn their place because those names appear constantly. I simply re-point them at `rules::goods_received`. In the purchase window I qualify each use. That file's own namespace context is the open question above, and explicit names there remove any doubt about which `RefusalOf` or `LeaveNote` is meant. The longer names push several calls past the line limit, so some need rewrapping. Examples are the `SetAsideNote` calls with their type arguments, the `EXPECT_EQ` around `SaveGrn(...).receivedOn`, and the `NoteHolds` insert string built around `ThisProgram()`. I must rewrap carefully so the SQL text still comes out as the same `'...'` literal.

Beyond the two test files and the window, other code has to follow. The multi-step save fixture calls `SaveGrn` and `SetAsideNote` with `doctype::kGoodsReceived` and `kSetAside`. The `Fill` helper in the window takes `GridRows`. The header declaring the namespace has to be updated too. So does `grntest::SampleNote` and `grntest::Line`, which return rules types. Any other callers of `goods_received::` need a project-wide search, because a missed one simply fails to compile.

No new test is needed. The existing ones are the guard. Each mode in `EachModeWritesItsRowsAndOnlyGoodsReceivedPosts` must still write the same rows, and only the goods-received mode may post ledger rows. The hold tests still need `ThisProgram` and `ProgramRuns` to agree on the holder string. The refusal tables still need to return the same reasons, and the full-disk test still needs to report the same way for both modes. If all of these pass unchanged, the move is purely a rename.